The test helper LongRunsImage stops the build with a spurious GCC 12 warning on the string concatenation "a" + std::to_string(k). That breaks builds where warnings are errors. The helper should compile cleanly on GCC 12 and still build the same image.

LongRunsImage fills a 3000-sector image with runs of messages. Each run is built in a loop that calls MakeMessage with a sender made inline as "a" + std::to_string(k) + "@example.org". The subject "run " + std::to_string(at) is also rebuilt on every pass. GCC 12 raises a false warning on that inline temporary concatenation. I could silence it with a pragma, but naming the number as a local std::string first is smaller and sidesteps the warning without hiding other diagnostics. A short comment will say why the temporary exists, so no one folds it back. Hoisting the subject out of the loop fits the same cleanup, since it depends only on at.

The bytes produced must not change. The sender, recipient and subject text stay the same. The random() % 4000 body length is still drawn once per message, in the same order, so the rest of the random fill is unaffected. No test needs to change. Existing tests over this image should pass unchanged, and the real check is a warning-free build on GCC 12.